The results window can show its table and copy it to the clipboard with Ctrl+C, but nothing more. Users cannot keep the computed loads as a file, and they cannot print a report or save one as PDF. They should be able to save the results as a CSV file that names the parameters file they came from. They should also be able to print the report or save it as PDF, starting from the object's name. All of these should be reachable from a right-click menu and from the usual Ctrl+S and Ctrl+P shortcuts, next to copying.

Today ResultsWindow builds its panel lazily in build(). It hooks a single QShortcut for QKeySequence::Copy to the private copyTable(), which puts tableText() on the clipboard inside guarded(). There is no way to write the results out or print them. The window also has no access to file dialogs: those sit behind the FileDialogs seam, which currently covers only the parameters window's open and save.

I'm replacing the lone shortcut with QActions added to the window, each carrying its standard key: Copy, Save and Print. With Qt::ActionsContextMenu set, one list of actions serves as both the right-click menu and the shortcuts, so I don't keep two wirings in step. copyTable(), saveResults() and makeReport() become public so tests can drive them directly.

The window now takes a FileDialogs& in its constructor. That lets tests answer the CSV name or the report target, whether printer, PDF file or none, without real dialogs. Every place that constructs ResultsWindow needs updating, and the FileDialogs implementations and any test fakes need the new virtuals. The CSV's file column comes from a std::function set through setParametersFile(). The window shouldn't own the notion of the current parameters file, and the function may return nothing when no file exists.

The QPrinter is kept in a unique_ptr so the print dialog's setup carries over to the next report. Because QPrinter is only forward-declared in the header, the destructor has to be defined out of line. The PDF name offered starts from the object name: cut to 100 characters, trimmed, with '/' replaced, falling back to "Отчет" when empty, and placed in the last report's folder or else the working folder.

Tests should pin down each of these. A cancel writes nothing. The offered PDF name is sanitized as described. The shortcuts are attached to the actions. The CSV includes whatever file name setParametersFile supplies.